When a listing carries line numbers above 65,535, the renumber tool should report that once, at the first such line, and say how many lines after it share the problem, not bury the user in repeats. When --start and --step push a new number past 65,535, including in lines that had no number, it should name the first such line and refuse to write output.

The renumber cases cover retargeted references and computed targets. None yet covers the 65,535 ceiling of the machine's line editor. A run of consecutive over-range numbers probably yields one [line-number-range] error per line today, which is noise. Instead I want one error at the first line, here 70000, saying "so are the numbers of the 2 lines after it" and asking for lower numbers. I still need to check how the checker groups such a run, and whether a gap or an in-range line should end it.

The second case is different. The input numbers are fine, but the new numbering overflows. With --start 65530 and --step 3, the unnumbered A and B take 65530 and 65533, and line 3 would get 65536. The error must point at F:3:1 and name 65536 with the "start lower or take a smaller step" advice. Both cases should pin the exact message, its position and the empty output.